The header comment of the correlation table test file is long and wordy, and the file still includes <cmath>, which it no longer seems to need. The header should say the same things more tightly, and unneeded includes should go, so the file reads cleanly.

The file opens with a six-line comment listing what it checks on data/corr. It covers golden texts for the display bits under listwise and pairwise deletion, and coefficients and marks against R's cor / cor.test and PSPP's CORRELATIONS via data/corr_reference.R and .sps. It also covers the error text, a table larger than the first buffer, and marks requested without p-values. All of that is still true, but it is verbose. I can say the same in four lines, keep every item, and still point at the reference scripts.

The include list has <cmath> next to <cstdio>. I believe the body no longer calls anything from <cmath>, but before I drop it I need to grep the rest of the file for std::fabs, std::sqrt, std::isnan and similar. Otherwise the build could break, or only compile because some other header happens to include it. The behaviour under test stays the same, so no test needs to change. A clean build and an unchanged test run are enough to confirm it.